Removing a substring from a message text with the string command, and decoding a message text's control tokens, both slow down badly as texts grow long and hold many matches or tokens. Each match or token handled restarts a search or shifts the rest of the text, so the work grows roughly with the square of the text's length. Both should run in about linear time on long texts. Their results must stay byte-for-byte the same, including the odd cases where removing or decoding one piece joins the bytes around it into a new match or token.

Today the Remove case of StringOperation::Operate calls FindInMessageText from position 0, erases the match, and searches from 0 again until nothing is found. Every round rescans the text from its start and shifts its tail. DecodeMessageText is similar. It repeatedly finds the first 01 02 pair with FindPair, replaces it with its PrintableForm, and only when none is left erases the first 01 05 token with its following bytes. The resume positions stop it from rescanning the start, but every replace or erase still moves the rest of the string. With many tokens that is quadratic.

Both loops have the same property. A piece that is handled can only form a new pair from the byte just before it and the bytes just after it. So for decoding I can write the output left to right. At each input byte I check whether the output ends in the lead byte: an 02 then pops it and appends the printable form, and an 05 pops it and skips the next four bytes. I will not keep the in-place loop with smarter resume points, because in-place erasing is exactly the cost I am removing. The order matters, though. The old code handles every 01 02 token before any 01 05 token, so the four bytes a six-byte token erases are counted after the printable forms are in place. So the decoding runs as passes: one that handles only 01 02 tokens, and one that also erases 01 05 tokens, where any 01 02 tokens that erasing creates are handled where they appear. A bool on the pass, erase_six_byte_tokens, covers both. FindPair becomes unused and goes away.

For removal I add a function that removes matches the way FindInMessageText from the start finds them, first match first, until none is left. It is declared next to FindInMessageText, and the string command calls it instead of looping. This is subtler than it looks. For patterns of up to three bytes the search steps over tokens. A removal can join a new match, or move a token's length byte so the stepping changes. It can also take a token's lead byte away. Longer patterns and patterns that begin with the lead byte are searched plainly. The implementation has to reproduce all of that, probably by keeping an output buffer and re-checking only near its end.

Edge cases to keep: a 01 02 or 01 05 token cut off by the end of the text, where the old code dropped what was there. Codes with no printable form are dropped, which can fuse the bytes around them into a new token. Chains like "aabbab" minus "ab" collapse entirely, and an empty pattern must leave the text unchanged.

The tests should keep the old algorithms inside the test file as reference implementations and compare against them on many random texts, 20000 rounds each. Each test draws from a tiny alphabet built from the lead byte, the token bytes and a letter or two, so tokens, matches and joins meet constantly. A fixed-seed generator keeps failures reproducible, and every failure prints the text, and the pattern where there is one. A few explicit checks pin the cascade and the empty-pattern case.